Each baked landblock keeps its placement lines as a vector of separate strings. Several places then glue those lines back together with feeds into one text: the prover does it to hash each landblock, and the writer does it to save the placement file. So every landblock's output is built twice and copied again, which adds up across a full bake and a prove run. I want a landblock's lines held once, already in the exact form the placement file takes. Hashing, writing and drift reports should all read that text directly, and the bytes written and hashed must not change.

In the prover, the baseline bake hashes each landblock with sha256_hex(file_content(lb.lines.lines)), and file_content builds a fresh string by appending every line plus "\n". drift() does the same for in-process runs. In child runs it reads the file text, hashes it, and on a mismatch keeps split_lines(*text) as a std::vector<std::string>. write_lines does its own version of the join into a buffer. Because the lines are kept apart, every consumer has to rebuild the file text.

The fix I'm choosing is to make LandblockLines::lines a PlacementLines that keeps one contiguous text, with each line already followed by its feed, and also lets you index, iterate and compare it like a list of lines. Then the prover hashes lb.lines.lines.text() with no copy, and file_content can go. An alternative is to cache the joined string next to the vector. I'm not doing that, because it still stores every landblock twice, and the two copies can drift apart. placement_lines can write each line straight into the shared text through write_placement_line, with an upper bound of kPlacementLineMaxChars per line. That avoids building a temporary string for each line.

Other changes follow from this. drift() now returns a map of PlacementLines, and lines read back from a child's file have to be wrapped with PlacementLines(split_lines(...)). baseline_lines has to be wrapped the same way where run_prove builds a BakeResult. write_lines takes const PlacementLines&. drift_report appends the elements one at a time, since lines1[l] probably isn't a std::string anymore, so the old string + element concatenation likely won't compile. Edge cases: an empty landblock must give empty text. Long lines such as NaN, infinities and -FLT_MAX must grow past the reserved size. For the tests, I want to pin these down: text() equals each placement_line joined with feeds; indexing and iteration give back the same lines; a list built with push_back compares equal to one from placement_lines; and write_lines still produces a byte-identical file.